The replay file reader manages its underlying C stdio handle by hand. Open has to remember to close the handle on every early-failure path, Close has to close it and null it, and the move constructor and move assignment have to copy the raw pointer and then clear the source. Each of these spots is a chance to leak the handle or close it twice when someone edits the class. I want the handle's lifetime to be owned automatically. Opening, seeking, closing, moving and reading should behave exactly as they do now.

Right now `file_` is a raw `std::FILE*`. `Open` calls `OpenRegularFileForReading` and then `fseek` to the end, `ftell`, and `fseek` back to the start, with an explicit `std::fclose` before each `return false` that follows a successful open. `Close` runs `fclose` if the handle is non-null and then sets it to null. Move assignment copies the pointer and nulls `other.file_` by hand. The move constructor probably does the same and needs a look. This works, but correctness depends on every exit path remembering its `fclose`. That is what I want to stop relying on.

I'll make `file_` a `UniqueFile`, an owning handle that closes on destruction. Moving it then transfers ownership, so the manual `other.file_ = nullptr` goes away. `Open` can build a local owner and just return false on any failure. Only after the size checks pass does it move the owner into `file_`, which keeps the object cleanly closed when opening fails, as it is today. `Close` becomes `file_.reset()`. `Fill` and any other call site that passes the handle to stdio need `.get()`. Before switching I'll check that `UniqueFile` exists in the project with a deleter that calls `fclose` and tolerates null. If it doesn't, it has to be added. I also need to check the move constructor and the destructor: the destructor probably calls `Close`, which stays correct, and the move constructor should move-construct `file_` instead of copying the raw pointer.

For edge cases, a failed `fseek` to end and a negative `ftell` must still leave nothing open and return false. Self-move is still guarded by `this != &other`. A moved-from reader must not close the handle the new owner now holds. Tests should cover opening a missing path and a directory, moving an open reader into another one and reading through the target after the source is destroyed, and reopening or closing repeatedly without a double close.